Turning a float into text, and predicting that text's length, is on the hot path of every formula evaluation. Each value pays for library truncation calls just to decide whether it is whole. That decision should become cheap without changing any output. The length estimate, the formatter and the read-back model must keep agreeing on which values count as whole, since they are meant to describe the same text.

Today RealTextLength asks `magnitude == std::trunc(magnitude)`. FormatReal asks the same of the signed value twice: once to take the integer path below 1e15f, and again to send non-whole values to FormatFraction. ReadBackReal makes the same test too. I want one shared test, IsWholeMagnitude, used in all three places so they cannot drift. It relies on two facts: every float from 2^23 (8388608) up is whole, and below that, casting to int32 and back is exact and in range. In FormatReal I compute `whole` once on the magnitude and reuse it for both branches, so truncation runs once instead of twice. Millionths, in the same spirit, can drop floor and fmod. Its input is below 2^23 and its product below 2^43, so the cast to uint64 is exact, and the parity check becomes `whole & 1`.

Edge cases: -0.0 gives a magnitude of 0, which is whole, so FormatReal still reaches its "-0" form. Infinity was whole before and still is. NaN now counts as whole, because `!(NaN < x)` is true, whereas `NaN == trunc(NaN)` was false. FormatReal handles NaN before this test, but RealTextLength's NaN path changes and needs a look to confirm it still returns the right length. Tests should pin down 8388607.5, 8388608, 0.5, 1.5, 2.5, ±0, values near 1e15f, and that RealTextLength equals FormatReal's length for all of them.